The main window exposes its internal state as public data members: the current and anchor mouse positions, the drag flag, the pointers to the long-lived tool dialogs, the strain result dock, the manual window and the name of the last segmented save. Tests and the screenshot tool reach in and read them directly, and nothing stops them from writing too. I want that state private, with outside code getting only read access to what it truly needs: the dialogs, the strain result form, the manual form and whether a drag is in progress. Behaviour must stay the same.

Today TMainForm declares FCurrentX, FCurrentY, FDragging, FAnchorX, FAnchorY, FEndX and FEndY as public members, right after the constructor. The dialog pointers FComputeScaleForm, FEncodeParameterForm, FAboutBox, FSegmentParameterForm and FStrainResultForm sit in the same public block. Further down, among the declarations near OpenDropped and ManualMenuItemClick, FLastSegmentSave and FManualForm are also declared. Any caller can read these, and nothing keeps one from assigning to them. The main form owns the rubber band and the lifetimes of these windows, so the only real outside users are the tests and the screenshot program. They want to reach the dialogs, check that no drag is left running, and close the manual or the strain dock.

My plan is to move every one of these fields into the private part, next to FPlatform and FWorkflow, without changing their initialisers or the comments on them. I then add const inline accessors for what callers actually use: ComputeScaleForm, EncodeParameterForm, SegmentParameterForm, StrainResultForm, ManualForm and Dragging. I leave out accessors for the coordinates, FAboutBox and FLastSegmentSave. I could have made the tests friends of the class, but that would couple each test class to the form and keep handing them write access. Plain getters are simpler, and they document what the outside world relies on. A getter returns the pointer itself, not a reference. StrainResultForm can be null before the first Do Matching, and callers test for that, so a reference would hide that case. I also reword the comment on the getter to say so.

I have to watch the member order. These fields now come after FPlatform and before FWorkflow and FImageView, so their initialisation order changes. They all have plain default initialisers, so the change in order probably does no harm, but I should check the constructor's initialiser list for warnings about ordering. FManualForm appears to be created on demand, which is probably why a null check before using it still makes sense.

Every outside use has to switch to the getters. The screenshot program uses StrainResultForm, EncodeParameterForm, ComputeScaleForm, ManualForm and SegmentParameterForm. In the tests, the form test helper's Parameters, EncodeParameters and ComputeScale change, as do the desk, robustness, match menu, strain result and zoom view tests, where the two drag assertions move to Dragging(). The existing tests already cover the behaviour, because they still look up the same dialogs and check that no drag is left over. What I need to confirm is that the whole project builds and those tests still pass unchanged. If something outside the tests still touches a field that is now private, the compiler will catch it.